The vehicle records code reaches into the global app state: choosing a vehicle clears the half-entered refill and asks for a redraw, and changing the fuel/distance mode also asks for a redraw. The records layer should only store settings, with the entry screen handling input and display, so it can be used and tested on its own.

Right now selectVehicle returns early if P_DEFAULTVEHICLE already matches. Otherwise it writes the property, then zeroes app.enteredPrice, enteredDistance and enteredFuel and sets app.fullRedrawRequested. setFuelDistanceMode sets the redraw flag too. Because of this the file includes app/app_state.h, and it takes its debug log from app/debug_log.h. I want the records layer to stop depending on the app layer and to use base/debug_log.h instead.

The reset still has to happen, and only when the vehicle really changes. So I'll have selectVehicle return a bool that says whether it switched, and let a caller in the entry code clear the refill and request the redraw. A plain void function with the caller comparing the property itself would duplicate the check. The existing test should run through that caller. It must cover both cases: picking the same vehicle keeps the values and leaves the redraw flag false, and picking another vehicle zeroes them. The fuel-distance test also checks the redraw flag, so that check has to go and the redraw trigger has to be found at the call sites.